The benchmark summary at the end of the run is not trustworthy. The lines for the drawn window on the sample and on the 10 MB file, the empty-window baseline, and the learn speedup look up benchmarks by bare names. Those names probably do not match how benchmarks that measure real time are reported, so the goals can read "NOT met" with no real figure behind them. The learn-in-the-application benchmark also waits for its job in a loop that keeps a core busy, unlike the application itself, which skews its comparison with reading the log directly. The summary should report real figures for a fair wait.

The summary in main asks the reporter for results by name: BM_Window_Sample, BM_Window_TenMegabytes, BM_Baseline_EmptyTreeWindow, BM_Learn_ReaderDirectly and BM_Learn_InTheApplication. These benchmarks are registered with UseRealTime(), and Google Benchmark then appends "/real_time" to the run name. The reporter is probably keyed by that full name, so every lookup by the bare name misses. The goal check tests dMs >= 0, which suggests a miss comes back negative, and then the line reads "NOT met" whatever the real timing was. The fix is to look each one up under its "/real_time" name. I have to rename all five, including the two that PrintSpeedup takes, or the speedup line stays empty while the window lines get fixed.

BM_Learn_InTheApplication starts the LogJob with a plain QObject as receiver. It then calls QApplication::processEvents(WaitForMoreEvents, 5) until the result arrives. With a time limit, that call probably does not block waiting for events, so the loop spins on the main thread while the job's worker reads the log. That steals a core from the work being measured, and the 0.9 speedup target against reading directly becomes unfair. The application itself sits idle in its event loop.

So I give each iteration a QEventLoop. The loop is also the receiver passed to Start, so the callback is tied to its lifetime. The callback stores the result and calls loop.quit(), and exec() blocks without polling. A queued quit before exec() starts is not a concern, because the callback is delivered through the loop's own event processing. After exec() returns, result is set, and DoNotOptimize still reads result->pLearned. I need QEventLoop as an include.

This matches the LogJob's own change, where the 20 ms watch thread goes away and progress now comes through the reader's callback. After both, the measured gap should be the job's real overhead. To check, I run the benchmark. The summary should print positive milliseconds for both windows and the baseline, and a real ratio for learning. CPU time in the learn benchmark should stay well under its real time.